Each damaged frame the relay drops currently writes a "Dropped frame: …" log line, and the pass keeps draining the input past it. We want drops counted silently, and a dropped frame to end the current pass. The frames behind it should arrive on the next pass, so damaged traffic no longer fills the log.

Today `processMessages` loops on `readMessageType()`. When it gets 0, it checks `lastDrop()`. `NoFrame` returns `result`. Any other reason bumps `dropped_`, sets `result` false, logs the `dropText` reason at level 2 under "RELAY" with the drop count as the id, and continues. So one burst of damage produces one log line per bad frame, all in a single pass. The wanted behaviour is simpler: on a real drop, count it, mark the pass false and return. `NoFrame` still returns `result` unchanged. I'm choosing to end the pass rather than keep the loop and just delete the log call, because that is the behaviour asked for. Good frames queued behind a bad one are not lost; they go with a later pass.

With the log call gone, `QxPbFifoInput::dropText` has no callers, so I remove it and its declaration. Existing tests expect same-pass delivery and specific log lines, so they must change. They should pin down three things. Each dropped frame ends its pass and increments `droppedFrames()`. The next good frame arrives on the following pass. Nothing is logged. The system test on a burst should show no "Dropped frame" text anywhere.